The layout-printing tool gives the screen coordinates of the keypad, the first account row, the help button and the settings controls, but not of the apps button. Scripts that drive the interface with xdotool need that point too, so they can click the apps button and open the apps view.

Right now the tool builds the real window at 1280 x 720 and prints a centre point for each widget a script has to press. It finds widgets by object name and prints most of them through the local `print` helper, but the first account row goes straight to `std::printf`. "help-button" is looked up as "olva-help-button". The apps button gets no line, so any screenshot or benchmark script that wants to open it has to hard-code a guess, and that guess breaks when the layout moves.

I'll add one more `print` call right after the help button, labelled "apps-button", looking up the widget named "olva-apps". Going through the same helper keeps the output format the same as every other line, and the lookup follows the real layout instead of a constant. I still need to confirm that the apps button really carries that object name. If the lookup finds nothing, the helper probably skips the line or reports it as missing, and that behaviour is worth checking. The header comment also needs to mention the apps button. Any script that reads this output, or a test of it, should expect an "apps-button" line with two integers.